Writing the refills cache costs too much. For each week stored, the summary is turned into a full JSON tree and then dumped to text. On disk, a week of tens to hundreds of kilobytes spans a long chain of small overflow pages. Syncing years of weeks should be noticeably cheaper. The stored text has to stay exactly the same byte for byte, so existing rows and readers are unaffected.

Right now `_insert` calls `_summaryToJson(summary).dump()` for every row. That builds an ordered JSON tree and then serialises it into a fresh string that is bound to the statement. The file is also created with the default page size, so a large document ends up as a chain of roughly thirty 4 kB overflow pages, which have to be journalled, written and walked. I'll write the document straight into a single `std::string _document` member that is reused for every row, through `RefillsDocument::write`. That also saves the allocations. I'll set `PRAGMA page_size = 65536` in `_createSchema` before `BEGIN IMMEDIATE`. It only takes effect on a new, empty file, so existing caches keep their current size, and that is acceptable. I'm keeping `_summaryToJson` because it serves as the reference, and I'll add a note to its doc comment.

The risk is divergence from the tree's writer. The test should compare the two texts on the cases where writers usually differ: control characters, quotes, backslashes, non-ASCII and emoji, a lone surrogate, and doubles such as -0.0, 1e21, 1e-7 and 2.5e15. It should also check that a reused buffer which held a longer row is fully overwritten. Benchmarks should measure encoding with the tree against the direct writer.